When I make an animated spray with the fit option, the table of frame sizes and steps always counts bytes as if the texture used the standard format. Users who want a sharp or opaque texture cannot choose it. When they can, the fit table must size against that chosen format. Otherwise the suggested lines can go over the byte limit or keep fewer frames than would actually fit.

Right now fitLine and fitTable call animationBytes with only width, height and frames kept. So they always get its default format, TextureFormat::Standard. fitTable finds the empty-file size and the per-frame growth for each entry of kFitFrameSizes. It skips a size when limit is below empty plus one frame. Otherwise it takes the most frames that fit, capped by frames and kMostAnimationFrames, and turns that into the smallest step. Every one of those byte counts depends on the format, so a table built for a sharp or opaque texture can be wrong. The create command is getting a format option, and the request is probably going to carry a format as well. So chooseFit needs to pass request.format into fitTable.

I'll add a trailing format parameter to both fitLine and fitTable, with a default of Standard in the header to match animationBytes. That way existing callers and tests keep their current behaviour. fitTable then passes the format to fitLine, so each line's bytes agree with how the table chose its step. A test should build tables for two formats that differ in size under one limit. It should check that each line's bytes stay within the limit, and that taking one step less would go over it for that same format.